Loading an EEPROM or NVR table file today only checks that the path exists and can be opened, so an oversized or unsuitable file can be read as if it were a valid table. Saving a table reports only a bare failure code, so the user never learns why the write failed. Table files should be refused before reading when unfit, and a failed save should say what went wrong, consistent with how the other file types are handled.

Right now readTable returns -1 for an empty path and -2 for a missing file. Once the file opens, it reads into the image buffer. Nothing bounds the file before that. saveTable opens a QSaveFile, writes areaSize bytes and returns -3 if the open or the commit fails. The reason is dropped, and the write's own result is never checked.

The bin, project and cfg paths are moving to shared helpers: inputProblem for checking inputs and replaceFile for atomic writes. Tables should follow the same pattern. Keeping a local QSaveFile would mean keeping a second copy of the write logic, with its errorString still to be passed back by hand. Before opening, I call inputProblem(path, RAW_FILE_MAX_SIZE), the same limit the bin reader uses. If it returns any text, I return -3, which matches the existing open-failure code, so callers need no new case. readTable has no message sink, so the problem text is discarded there. That is probably acceptable for now, but it is worth a look later. Saving builds a QByteArray from the image and hands it to replaceFile with an optional QString *error.

This changes the signatures of saveEepFile and saveNvrFile. Their declarations in the header and every caller need updating, and callers should probably show the reason. Tests should cover four things: an over-limit table file returns -3 and leaves the buffer untouched; an empty path still returns -1 on both read and save; a missing file still returns -2; and a failed save returns -3 with the error string filled, while a successful save writes exactly areaSize bytes.